Every text cell in a row is copied into its own string when a Value is built, which costs a lot on large tables. Text values should refer to existing text instead of owning a copy. The per-file preview should also show each statement of the run on exactly one line: the drop, each create and each insert, with no extra lines.

Once Value::ofText stops copying and only keeps a view, whoever builds a Value has to keep the text alive. In the run test, addSimpleTable builds each name with `name + std::to_string(i)` and passes that temporary straight in. Each row would then point at freed memory by the time the table is read. So the fixture needs to own those strings for as long as it lives. I'll add a small `keep` helper that stores each string and returns a view of it. The store has to be a std::deque, not a vector, because growing a vector can move its elements and break views already handed out, while a deque's emplace_back leaves existing elements in place. Any other test fixture or caller that passes temporaries to ofText probably needs the same treatment, and I still need to check them.

The preview test currently expects 1 + 3 + 2 + 1 + 2 + 1 lines. With one line per statement it should expect one drop of B, three creates and four inserts, so 1 + 3 + 4. The check on the first line, which must be either the create for the last list2 entry or the drop, stays as it is.